The download window's run should no longer block its caller. It should start, advance on the main loop's events, and report when it has finished. The stress benchmarks, which currently call the blocking RunQueue, must keep measuring a full run to its end once runs work this way.

Today these benchmarks call window.RunQueue() and rely on it returning only when every row is done. Both of them depend on that: the run-of-200 counts rows whose status is not "done", and the timer-gap benchmark keeps its 10 ms ticker running for the whole fetch. The window is gaining Start(), which returns at once and calls OnFinished when all rows are done. RunQueue stays, documented as Start plus waiting, for clients that are waited on. I want one shared test helper, test::RunUntilFinished(window), in a new support header, so the stress benchmark, this file and the child-process runner all wait the same way.

Why not keep calling RunQueue? The helper gives the tests a single place to define "wait for the run to finish", and that place stays the same wherever the waiting ends up living. The helper has to let the timer ticks and the curl pump run while it waits. Otherwise the gap measurement stops meaning anything. It must also cope with OnFinished firing before Start returns, because an empty queue or a quick run can finish right away. It should probably not replace a caller's own OnFinished without restoring it. A test should check that rows end up "done" after the helper returns, and that the ticker keeps ticking throughout the run.